Bold text in the "Arial CE" face looks wrong today. The game ships a real bold cut of that font (Font1Bold.ttf), but bold text is still drawn by artificially thickening the regular file, so it has different widths and shapes from the intended design. Bold text should use the real bold file when one is supplied. Regular text and faces without a bold file should keep their current look.

Right now a Face holds only File and Stretch. Open always loads that one file with TTF_OpenFontDPI and turns kStyleBold into TTF_STYLE_BOLD, which is SDL_ttf's synthetic emboldening. There is no way to say that a separate drawn bold file exists. Registering the bold file as its own face name would not work, because callers ask for "Arial CE" with kStyleBold, not for another name. So I am giving Face an optional BoldFile and adding a way to attach it to a face that is already installed. That call returns false if the face is unknown or if a probe TTF_OpenFont fails, the same way Install checks the file. When it succeeds it clears open_ and cache_ so that no bold fonts or measurements already opened from the regular file survive. Install sets up the Face with an empty BoldFile. Installing a face again therefore drops its bold cut, which seems right.

In Open, I pick the bold file only when bold is asked for and a BoldFile is set, and in that case I drop TTF_STYLE_BOLD so the real bold is not thickened a second time. Italic stays synthetic. The Stretch DPI also applies to the bold file. Then the game has to call it after installing "Arial CE". A test should check three things: a bold width that differs from the synthetic one, regular widths that stay unchanged, and false for a face that is not installed.